When the host's input count differs from its output count, or when any input or output channel pointer is null, the block processor skips the whole block. It writes nothing, so the host's output buffers keep whatever they held before, and stale audio gets replayed. A channel with no input should come out as silence. Every valid output should still be written.

Right now `BlockProcessor::run` returns false when `s.inputs != s.outputs`, when `inputs` or `outputs` is null, when `frames <= 0`, or when any `inputs[c]` or `outputs[c]` is null for the active channels. Early returns like these leave the host's output buffers untouched, so a mono-in/stereo-out setup or one missing buffer replays old content. The only case that really has to bail is having nowhere to write at all: a null `outputs` array or a non-positive frame count. I'll keep that guard and let the rest go through. When I fill `channel_` for channel c, I take `h = s.order[c]`. The input counts as present only if `inputs` is non-null, `h < s.inputs`, and `inputs[h]` is non-null. Otherwise the channel reads as 0.0, which the existing non-finite-to-silence step already handles cleanly. On write-out, I skip any null `outputs[s.order[c]]` and write the others.

I'm treating missing input as silence instead of copying another channel, because silence is predictable and keeps nothing stale in the recursive filters. The test that covers skipped blocks needs rewriting. It should check that a null input channel gives silence on its output, that a null `inputs` gives all silence, that a null `outputs` or zero or negative frames changes nothing, that a null output channel is skipped while the others are written, and that with fewer inputs than outputs the extra output is silent.